Searching for "%_%" in the search dialog lists every item, because percent and underscore are treated as wildcards. Whatever the user types, these characters included, should be matched literally. Today a search for text containing them returns unrelated hits and is misleading.

Today the search term goes into a LIKE comparison without its "%" and "_" being escaped, so they act as wildcards. A search for "%_%" then matches any non-empty text and lists every item. The MariaDB connection already appends an ESCAPE clause using a character nobody types, so that a backslash stays ordinary. I will reuse that one escape character, probably by naming it once as likeEscape, and escape "%", "_" and the escape character itself in each search word on both backends. An escape character that the user types must not start an escape sequence.

The backend tests change from "wildcards everywhere" to "found as they stand". They must also cover multi-word searches, a title that literally holds "%_", and a term containing QChar(1). In this journey test I first assert that live items exist, so an empty result proves something. Then I type "%_%", click btnSearch, and expect zero rows in the list view.